The peak caption fields still carry positional names taken from the screen design: label7, label8 and label9 on the peak captions, and label5 and label6 on the SHOW DETAILS summary. Nobody reading the core code or its tests can tell from these names which one holds the section, the run date or the kilometre range. The code is being moved under a core/ layout with a separate GUI, so the fields should say what they hold. The caption text itself must not change. The peak database and query tests should check the same strings under the new names.

Right now PeakCaptions has three strings: label7, label8 and label9. The header comment explains them. label7 is the section with its blanks trimmed, label8 is " Date : " followed by the recording date, and label9 is " Km " first km " to Km " last km, with both numbers left out when the table is empty. The test file asserts those strings through the label names. For example, it expects label9 to be " Km 120 to Km 121" on a rising run, " Km 151 to Km 120" on a falling one, and " Km  to Km " when there are no peak lines. It expects label7 to be "NAGPUR - WARDHA UP" and label8 to be " Date : 230125".

The problem is only the naming. The numbers point back to controls on a form that the new GUI code does not share. I am renaming the fields to section, runDate and kmRange. These match the words the comment already uses, and section and runDate are the names ProcessedRun already has for similar data. The query summary gets the same treatment: label5 becomes kmCountText and label6 becomes peakCountText. I considered keeping the old names and adding accessors with descriptive names, but that would leave two names for each field. It is a plain struct with no users outside the project, so a straight rename is simpler.

Every producer and reader has to follow. That includes peakCaptions itself, the query summary builder, and the new GUI peak screen that sets its labels from these fields. Any print code that reads the captions probably needs a look too. The include paths move to core/ at the same time.

The tests should pin down that the values do not change. The same edge cases must keep their exact outputs under the new names. A section line shorter than 15 characters gives an empty section. An 8-character header gives " Date : 230". An empty table gives " Km  to Km " with two spaces where the numbers would be. A run without header lines keeps none of the previous run's captions.